Restoring a backup has three gaps. A crafted file that holds only an empty list of migrations should be refused as "not a Valmora database". A file whose saved filter is nested far deeper than the program ever writes, with its check constraint bypassed, should be refused as a damaged backup. Restoring after the data folder has moved should be refused with the same reason given for every other refused write, because the restored data would stay in the old folder. In all three cases the current data must stay untouched, and no safety copy should be left behind.

The restore checks already refuse a pipe, a file missing a table, and broken references. I still need to confirm how they judge that a file is ours. If they only look for a `_migrations` table, or only compare the migrations a file records against ours, then a file holding an empty `_migrations` table could probably get through. An empty migration list has to count as "não é um banco do Valmora" with ErrorKind::Integrity. A stored filter is the other risk. The saved-filter commands now treat a filter nested deeper than what is kept as unreadable and answer null when listing it. Restore must not simply copy such a row into place. It should parse each stored filter with the same depth bound and report "o backup está danificado: há um filtro salvo que não pode ser lido". The parser must stop at the bound without recursing through 200000 levels, so it cannot overflow the stack.

The third case comes from the new write refusal on a connection. Once the folder has moved, `refuse_writes` marks the connection, and restore should check that mark before it does anything else. It should answer ErrorKind::InvalidInput with the stored reason rather than its own message. Replacing the file directly would bypass the connection's refusal and leave the restored data in the old folder.

All of these checks must run before the safety copy is taken and before the live file is touched. The test pins that down in three ways: `pre_restore_dir()` does not exist afterwards, the database content is byte-equal to the content from before, and after a refused restore of a sound backup the marker is still "atual". I build the deep file by setting `ignore_check_constraints` so the insert bypasses the table's own check. I also take the sound backup before refusing writes, so the only reason that restore fails is the refusal itself.